Kit-format movies (play mode 2) never show on screen today. The composer does nothing for them, and the movie handle stays unset. Kit movies should play, hold their last frame once finished, and then be cleaned up like JPEG movies. Resetting the engine should also clear movie and sound state, so that no handle or flag carries over between runs.

At present draw_movie handles only the JPEG path. For mode 2 it returns false, and a comment says MovieGraph stays -1 because the movie unit is not built. The scene_layers stub header supplies the movie globals, and ResetEngineState calls ResetSceneLayerStubs. I'm replacing that stub with a real graphics/movie unit and switching the includes in the files that used scene_layers. In the composer, mode 2 will check whether the movie has stopped with get_movie_state(MovieGraph) != 1. When it has, the composer pauses it, sets MovieEnded and clears ScreenEffectState, and it still draws the graph stretched so the last frame stays up. The existing MovieEnded teardown in ComposeFrame then deletes the graph. I'll move its two 100 ms waits to sleep_ms so the std::thread and chrono includes can go.

In ResetEngineState, ResetMovieState takes the place of the stub reset. I'm also adding ResetSoundState, which the reset never called. The screens.h include in the reset file looks unneeded, but I should confirm nothing else relies on it. The composer now includes movie.h twice, and that duplicate should be tidied. Tests should cover three things. First, a mode-2 movie whose state is not 1 sets MovieEnded exactly once. Second, MovieGraph returns to -1 after teardown. Third, a reset clears the movie globals.